Loading a plate model from the catalogue accepts any record that carries the name, even one with zero or negative areas, thickness, ports or plate count, non-finite numbers, or an empty Reynolds range. Designs then come from impossible data. Such records should be refused exactly like a missing one, with message 423 and code "302".

Today LoadPlateModel only checks whether catalogue.find(name) returns something. It never looks at the values inside, so a damaged record fills the channel kinds and gets passed on to the design code. I want a separate, declared check that a record could describe a real plate. Its callers and tests can then use it directly. LoadPlateModel should treat a record that fails it the same as a missing one, with the same 423 message and "302", and leave the table untouched.

The check has to follow the plate kind. Channel 0 and the narrow geometry and ports always count. An asymmetric plate also needs channel 1 plus a positive WideSection, WideDiameter, PortIn2 and PortOut2. A thermal-mixing plate needs channels 1 and 2. Unused fields may hold anything, so a normal plate with an empty channel 2 still passes. Positivity must reject NaN and infinity, and Re_Min must be strictly below Re_Max. The exponents Nu_m, Eu_m and Pr_c only need to be finite. Tests should damage one field at a time, confirm that an unused channel is ignored, and check the message text through LoadPlateModel.